While one large file is being copied, the copy dialog's labels stay frozen until that file finishes. Only the second progress bar moves. The labels should keep refreshing during a long file, so the dialog still looks alive and shows the current state. The bar must keep moving smoothly and must still reach its final position.

Today the FileProgress callback ignores any mode other than 0. It updates progressBar2 at most every 50 ms, with an exception when pos reaches hi. It throttles using lastUi_, the same timestamp ShowCopyProgress uses for the labels. ShowCopyProgress is probably only called once per file, so nothing refreshes the labels during a long copy. The bar also stamps lastUi_ itself, which can make ShowCopyProgress skip a draw right after a bar update.

I will give the bar its own timestamp, lastBar2_. I will also have ShowCopyProgress remember its destination in copyDest_. The callback can then refresh the labels once 50 ms have passed on lastUi_. ShowCopyProgress keeps its own throttle, so calling it from the callback is cheap. The bar still draws on the final pos == hi call. I prefer this to calling ShowCopyProgress on every tick, which the 50 ms throttle exists to avoid.

Both new members need declaring in the header. copyDest_ must be set before the first callback arrives. I need to check that ShowCopyProgress actually updates lastUi_ when it draws. A test should copy one large file and confirm that the labels refresh mid-copy and that the bar ends at hi.